A run with a vanishingly small integration step, or with far more ion-steps than any machine finishes, starts anyway and then grinds for hours with no message. Running out of memory ends the process instead of being reported. Such runs should be refused up front with the numbers explaining why, and memory failures should be reported. The run limit should be settable from the command line.

Today the run loop in Fly accepts any positive step and any stop time. SimTime is a double in µs, so below about 1 fs a step barely moves the clock late in a flight, and nothing ion-optical moves that fast anyway. I want one shared floor, kMinIntegrationStep = 1e-9 µs, declared next to GlobalSettings so the fly code and the DDS clock both see it. The clock can sweep its period downward, so AdvanceDDSClock has to clamp the period at that floor times the steps per period. I also want an ion-steps ceiling, steps times flying ions, stored per Simulation as maxIonSteps and defaulting to DefaultMaxIonSteps(). The CLI passes an override in through the environment. Next to it goes a MemoryBudget that each load clears, so an allocation failure can say what the model holds.

I check the limits after the no-ions early return, using the smaller of the first step and the clock tick. The check must stay quiet when the step is not positive, because the run loop reports that case itself. Tests should pin three things. A 1e-10 µs step is refused with a message. A run just over maxIonSteps is refused while one at exactly the limit runs. A bad_alloc inside the run leaves FlyRunning false and returns the current SimTime.